The page starts by asking the WebAssembly build for its description: the dialogs, their controls, the file names and the exit token, as one JSON text. That text is put together by hand, and the hand-made escaping handles only quotes and backslashes. A caption or control text with a newline, a tab or any other control character, or a byte that is not valid UTF-8, yields text the browser cannot parse, and the page then fails to start. The description should always be valid JSON, whatever the resource texts contain, with the same keys, order and values as today.

Today `kvweb_description` builds its answer by concatenating strings. `appendJsonString` wraps a text in quotes and puts a backslash before `"` and `\`, and nothing else. `appendDialog` and `appendPageControls` stitch keys, numbers and booleans together by hand, the numbers with `std::to_string`. The two loops for `waves` and `exitToken` decide where commas go by looking at `json.back()`. The result is cached in a static string and handed to the page as a `const char*`.

The fault is in the escaping. JSON forbids raw control characters inside strings, so a control text that holds a line break, such as a multi-line label in the About dialog, probably already comes out invalid or could at any time. Invalid UTF-8 has the same effect. The comma tricks are also fragile. The control loop tests for `'}'` and the wave loop tests for `'"'`, and each works only because of the exact shape of the previous element. Patching the escaper to cover `\n`, `\t`, the other bytes below 0x20 and UTF-8 checking would repeat work a library already does correctly.

So I build a value tree with nlohmann's JSON and serialise it once. I use `nlohmann::ordered_json` rather than plain `json` so the keys keep the order the hand-built text had: caption, width, height, controls, and then main, about, pageControls and so on. The page should not depend on key order, but keeping it makes the output easy to compare with what it replaces. The dialog and page-control helpers become functions that return values instead of appending to a buffer. `onThePage` still filters out the folder line and the folder button.

For serialisation I call `dump(-1, ' ', false, error_handler_t::replace)`. An indent of -1 gives compact output as before. Passing false for `ensure_ascii` leaves non-ASCII UTF-8 as it is rather than turning it into `\u` escapes. The `replace` handler matters most: the default handler throws on invalid UTF-8, and an exception escaping an `EMSCRIPTEN_KEEPALIVE` entry would be worse than the current bad text. With `replace`, a stray byte becomes U+FFFD and the page still starts. I'll leave a comment saying so.

There are some details to check. Each `kv::Byte` in the exit token must become a JSON number, not a string or an error. If `Byte` is an unsigned char alias, nlohmann stores it as an unsigned number, but I need to confirm what `Byte` is. `std::string_view` names and `enabled` as a boolean should convert directly. An empty control list still gives `[]`. `kindName` returns something string-like that the library should accept, though I'll confirm its type. The caching through the static `json` string and the early `app()` call stay as they are. The build for the web target has to find the nlohmann header, and its include paths and dependencies still need a look. The `<string_view>` include is still needed for the wave loop.

A test should call `kvweb_description` and parse the result with a strict JSON parser. It should check the top-level keys, the control fields, that the folder controls are absent, that `exitToken` is an array of numbers matching `kv::token::kExit.bytes()`, and that `waves` lists `kv::kWaveFileNames` in order. Ideally it also checks that a text with a quote, a backslash and a newline round-trips through the dialog serialiser, and that an invalid byte comes back as U+FFFD instead of throwing.